The demo-song screenshot test renders half the song in real time just to put the marker mid-song, which is slow. It should get there quickly, and it should confirm that the playback position survives a tempo change so the screenshot still shows the marker mid-song.

Right now the test selects row 0, presses play, and renders Song().SongSamples() / 2 / kBuffer buffers at the song's own tempo. Then it ticks, checks that View().MarkerColumn() is past 196, and takes the screenshot. Half the demo song at normal tempo is many buffers, so this one test probably costs a lot of run time. I want to raise the tempo through Studio().SetTempo to 1000 BPM, render the same number of buffers, and then restore the BPM I saved from Studio().Host()->GetBPM(). I should check whether SongSamples is fixed at the starting tempo. If so, the same buffer count covers more of the song at the fast tempo, and the render count should come down.

This relies on a tempo change keeping the song's place and only changing how fast it moves. That is worth pinning down, so after restoring the tempo I render one more buffer and tick. Then I expect DisplayPosition to be near half of Length() * 4, within 4. The marker-column check and the screenshot stay as they are.